Building the spin system from the pulse-sequence globals is slow for larger spin systems. Every coupling term of every spin pair goes through a full product of two single-spin operators into a scratch matrix and then a dense matrix add into the accumulator. The gradient operator is also rebuilt from scratch, even though it equals the total Iz that was just computed. I want this build to be faster without changing any result. The coupling Hamiltonian and the gradient operator must stay bit-for-bit identical to what the dense route produces today.

Today vs_prepare_ops builds Ix, Iy and Iz for every spin once per build. After that, vs_add_pair_term calls spinop_sparse_mult on op(k) and op(l) into the scratch vs_prod, then runs CMatRMultAdd with weight 1 on acc and factor on the product. That add walks all n² elements for every pair and every component, even though a product of two single-spin operators has very few nonzeros. The sparse product also rescans the operator for nonzeros on each call, although each operator takes part in many products. The gradient step calls MakeGradientOperator, which builds the total Iz again.

My plan is to work out each operator's nonzero pattern once, in vs_prepare_ops, and keep it in a table alongside vs_ops. vs_add_pair_term then calls the pattern-taking spinop_sparse_mult_add, which adds factor times the product straight into acc and touches only the nonzero elements. The values have to match the old route exactly. Skipping a zero product leaves an element as 1·acc + factor·0 would, apart from possibly the sign of a zero, so the header documents that equivalence. After this, vs_prod is unused and goes away. I prefer this to making CMatRMultAdd sparse-aware, because that is a general dense routine. The patterns are only valid for the current basis, so they must be rebuilt whenever the operators are, which is why they live in vs_prepare_ops.

For the gradient, I copy S.Iztot into S.Izgrad. MakeGradientOperator sums the same single-spin matrices in the same order, so the copy should be identical, but that needs a test. The build test should compare Izgrad against MakeTotalIz with memcmp, not a tolerance. A spin-operator test should check that the sparse multiply-add matches the product followed by CMatRMultAdd bit for bit, across mixed spin systems and factors of both signs.